The presenter is starting to keep pictures around, so a draw list has to tell it when a picture has just been loaded. Today a draw only carries a raw pointer to the picture. If a slot is reloaded and the new picture ends up at the same address as a freed old one, the presenter may treat it as the old picture and show stale pixels. Each freshly loaded picture should be recognised as new the first time it is drawn.

Right now loadImages replaces a slot's image with a new unique_ptr. resolvePicture gives back only the picture pointer and the frame rectangle, and the sprite and map draw builders pass that pointer on. An address is not an identity: freeing one picture and allocating another can reuse it. I want a per-slot flag that a load sets. The first draw reports the flag and then clears it. Comparing pointers or adding a generation counter seems less direct, because a one-shot "new since load" bit is all the presenter needs.

The flag must live on the slot that actually owns the picture, and for a frame that is its parent. So ResolvedPicture gains a holder index: the slot's own index for a whole picture, and slot.parent for a frame. firstDrawSinceLoad reads and clears the flag on that holder. Because it mutates, spriteDraws and mapDraws have to take ImageSlots non-const. firstDrawSinceLoad indexes without a bounds check, so callers should pass only a holder that has already been validated, as resolvePicture and the map loop do. A test should check two things. First, two sprites using frames of one freshly loaded parent report the first draw only once. Second, a later reload marks the picture as new again.